While dragging a toolbar, the outline that shows where it will land is drawn inside the main frame, so it gets cut off once the bar is dragged out over other windows. It also looks the same whether releasing will dock the bar or float it. When floating, the outline is the size of the bar alone, so the floating window that appears is bigger than the outline promised. A drag outline should be visible anywhere on screen. It should show clearly whether the bar will dock or float, and its floating shape should match the frame the bar ends up in.

Today `StartDrag` builds the outline rectangle on every mouse move once the mouse has passed the drag threshold. It converts the rectangle to the dock site's client coordinates and hands it to `m_pDockSite->SetTrackingFrame`. The dock site paints it as part of itself, so anything outside the frame's client area is lost. The floating case matters most, because the bar is usually being pulled away from the frame. The outline has no way to show a different style for docking and floating. In the floating case the rectangle is placed at `screen - grab`. It uses the start size if the bar is already floating, or the horizontal size otherwise. That covers only the bar, not the small frame that will hold it.

I want the outline drawn in screen coordinates by something the dock context owns. It gets shown on each move and hidden when the drag ends, and it takes a thickness. A thin line means the bar will dock; a thick one means it will float. I'm not keeping the tracking frame in the dock site, because it is clipped to that window by design. For the floating case I grow the rectangle by the mini frame's borders through `CMiniDockFrameWnd::CalcBorders`, so the outline matches the whole window that appears. That helper probably needs a static form, or a check that its signature fits a bare rectangle. The outline owner needs a header member and a class of its own.

Once the outline no longer lives in the dock site, the post-drag cleanup stops needing `IsWindow(m_pDockSite)`. The dock site can still go away during the drag's message loop, though. So before docking or floating I also return if the dock site is no longer a window, in addition to the existing bar check.

Separately, `ToggleDocking` runs on a double-click, but it leaves the remembered click time in place. A click right after the toggle could then be taken as another double-click and toggle the bar back. Clearing `m_lastClickTick` there stops that.

Tests should drag a bar out of the frame and check two things. The floated window's rectangle should equal the last outline, borders included. The outline should be thin over a dock bar and thick elsewhere. They should also check that a double-click toggle followed by one more click does not toggle again.